The cloud password kept in the user record is sealed at rest, but nothing keeps it out of log output. If any code path writes a line that contains it, the password goes into the logs in the clear. Once the app knows the password, by login or by loading the stored record, it should be blanked in every log line. The rest of the line should stay readable.

Today ZTAppStorage handles the password in three places. writeUserInfo seals a non-empty password and stores it under kStorageUserCredential. loadUserLocked unseals that credential back into user->password. It also moves an older plain-text password from the JSON onto the seal. None of these paths tells the logger about the value, so a later log line that contains the password prints it verbatim. The logging layer probably already has a secret-redaction registry, platform::log::add_secret. The simplest fix is to register the password at each point where it becomes known in memory. Scrubbing at individual log call sites would miss callers I don't control. I register it before sealing in writeUserInfo, so it is covered even when sealing fails and the login lasts only for this run. I register it after a successful unseal, and in the legacy branch only when the password is non-empty. Registering an empty string could blank out too much, so the empty case needs the guard.

Logging out drops the password but leaves it registered. That seems acceptable, since the value stays sensitive. The test should load a user with a stored digest and attach a sink through add_sink. It should then write an error line containing "login ann with" plus the digest. It removes the sink, then checks that the prefix appears in the output and the digest does not. The test file needs the log header included.